When a switch can't be opened because its device node lacks permission, only a line goes to stderr. Callers can't learn which node was refused, so a front end can't tell the user which node needs the udev rules. Make that node available to callers afterward.

Today openDeviceNode retries the open and, on a permission failure, prints a message naming the node and the install-udev-rules script, unless nameDenial is false. It then returns -errno. The node name goes only to stderr. The KVM operations are also starting to return their IOReturn status, so a caller can see that a command failed. What it still can't get is the particular node it was refused. I'll record the node at the point where the message is printed, so only denials that were named are kept. A takeDeniedDeviceNode call hands back that node and clears it, and returns empty when nothing was refused since the last take.

Opens may happen from more than one thread, so the stored string sits behind a mutex in an anonymous namespace, and the take swaps it out while holding the lock. I'm choosing take-and-clear over a getter so that a stale denial doesn't leak into a later report. Threading the name through every return value would touch every builder. A test should check three things: a denied open with nameDenial true is then returned by one take, a second take returns empty, and an open with nameDenial false leaves nothing behind.